The app's colour palette (body text, accent, light background, secondary text) currently lives inside the platform layer as plat::palette, so the generic UI toolkit carries this app's branding. The palette should be owned by the app's widgets code, with the platform layer holding no app-specific colours.

Right now RRoundColorButton's constructor sets its title label's text colour and its Normal-state title colour from plat::palette::bodyText. The same plat::palette names are used in the tab bar controller, ALSelectView, the saved-lookup list screen and the navigation and tab tests. The platform layer is supposed to be a generic toolkit. App colours there tie it to this product. So the palette should move into an app-level header, widgets/Palette.h, as an unqualified palette namespace. The button then includes that header and uses palette::bodyText. The colour values should stay exactly as they are, so nothing looks different.

Every user has to change in the same step, because the plat::palette names will be gone. The platform's own Button state test shouldn't depend on widgets code. It can switch to local test colours (test_colors::ink and test_colors::teal) instead. The app-level tests should still assert that the tab item title, the back button and the bar backgrounds match palette::accent, bodyText and lightBackground.